The zmm_write tool cannot produce morph files. Its header claims it writes "a model (or animation or morph) file", but it only understands the value description language and writes text or binary value files. A morph file has its own layout: a name, per-object entries, and deformation blocks. Flattening that into a value list does not give a valid morph file. I want the tool to take a morph description and write a real morph file through a `--morph OUT` option, so test fixtures for morph loading can be generated the same way as model and animation fixtures.

Today main reads the description file once, runs ParseValueDescription on it before looking at any option, and exits with "not a value line" if that fails. Then it loops over the option pairs, calling WriteTextValues or WriteBinaryValues. The model writer now offers ParseMorphDescription and WriteMorphFile, which take a different line language (morph, object, target, keys, vertex, pad). A morph description would never get past the upfront value parse. So the parse has to move into the loop and depend on the option.

I'll keep one DESCRIPTION argument and choose the parser for each option. `--text` and `--binary` parse as values. `--morph` parses as a morph description and reports "not a morph line" with the failing line number. I could add a separate input argument for morphs, but that would break the simple "DESCRIPTION then option pairs" shape, and the argc checks already assume that shape. Parsing again on each iteration costs a little, but the inputs are small. The errorLine variable moves inside the loop too. One side effect: mixing `--morph` with `--text` on the same file now fails only when that option's turn comes. Outputs written for earlier options in the loop may already be on disk. The usage line and the header comment need `--morph OUT` added.

A test should pin down a few things. A morph description passed with `--morph` should give the expected bytes, both for a kind-0 targets entry and for a kind-2 keys entry with padding. A value description passed with `--morph` should fail with the morph error and its line number. `--text` and `--binary` output should not change. An unknown option should still return 2.